When a host prepares the plugin and then hands over its settings with the first audio block, as hosts restoring a session often do, those settings do not take effect at once. Levels glide from whatever preparing left toward the host's values. The first note therefore sounds different from the same note played later: at "Space" 1 the dry part leaks through, and with a scene and "No Verb" on, the scene, its makeup gain and the "No Verb" drop are still on their way. The first block after preparing should apply its settings immediately, so the first note is mixed like any later one. Changes from the second block on should still fade.

Today the scene processor starts from the settings it holds when it is prepared, and the existing test PreparationStartsFromTheCurrentSettingsWithoutFades pins that down. Anything that arrives afterwards is smoothed, including values that arrive with the very first block. The wet level, output gain and "No Verb" mute follow a 20 ms time constant, which the existing NoVerbLowersOutputAndWetLevelTogether test reads as about half-way within the first 10 ms block. So a host that restores a session by sending parameters alongside block one gets a fade that nobody asked for. It is audible as a louder or drier onset on the first chord.

Making preparation read the host's state more eagerly does not help. The values simply are not there yet when prepare runs, because they come with the block. The place to fix it is the first processed block after preparing: it should take its values at once, as if they had been present at preparation. Every later block keeps its smoothing. I want this to cover the wet/dry balance, the scene and its makeup, and the "No Verb" drop together, because any one of them left gliding shows up as a level difference.

This changes what the existing "No Verb" test exercises. It turns reverbmute on at sample 0, which now lands in the first block and would snap instead of fading. To keep testing the fade, I move the switch-on to sample 480, the start of the second block at the test's block size of 480. I also read the half-way check from the snapshot at 960 instead of 480. The later expectations at 9600 (output gain near 0.7, wet level under 0.001) stay as they are. The comment there should say why the first block is avoided.

For the new behaviour I want a parameterised test. Each case renders a three-note chord (57, 64, 69) with a 5 ms attack twice in separate processors. In one render the chord starts at 0 s; in the other it starts alone at 1 s. Both use the same parameters sent at sample 0 and the same random seed. I compare the combined RMS of both channels from 5 ms to 50 ms after the chord starts. The first onset may not be louder than the later one by more than a bound. The scene's sweeps start at their own phases, so the two renders will not match exactly; the bound has to allow for that and still catch a glide. I use 3 dB for "Space" at 1.0 and 2 dB for the phaser scene (effect 5/11) with "No Verb" on. Two seeds guard against one lucky sweep phase. A PrintTo and a name generator give readable case names, which also needs the string, utility and vector includes.

The edge cases are the ones this comparison is built around. Only an onset that is too loud fails, which matches the complaint: dry leaking in or makeup still settling. A quieter first onset does not fail. The non-realtime flag keeps the renders deterministic. A small epsilon before converting to dB avoids taking the log of zero.

Other parts of the processor probably have to agree with this. The reverb skipping when the wet level falls, and offline room requests that are taken back, touch the same smoothed levels. Those should get a look so that snapping the first block does not upset their fades.